When a caller lets go of a child process it started without waiting for it, nothing ever learns how that child ended. Today CloseChildHandle only keeps the released child from staying behind as a zombie, and its exit code is thrown away. Callers that fire off a helper and move on still need to hear when it ends, and whether it exited normally or was killed, so they can report or react. Releasing a child should let the caller hear its exit code whenever the child ends, including when it has already ended by the time it is released.

Today CloseChildHandle removes the child from the registry, calls Reap under the child's lock, and starts a detached thread that loops on waitpid if the child has not been reaped yet. That thread discards the status, and when the child has already been reaped nothing reads child->exitCode at all. So a released child simply vanishes. I want CloseChildHandle to take an optional std::function<void(DWORD)>, called with the child's exit code when it ends. That code is 128 plus the signal number when a signal ended it, which I expect StatusToCode to give from the raw status.

There are two paths. If Reap finds the child has already ended, I copy exitCode and call the function at once on the releasing thread. If the child is still running, I copy the pid, and the reaping thread calls the function after waitpid returns. One thing matters here: I must not call the function while holding child->lock. So I copy the code or pid inside a small scope and call afterwards. That way a callback that touches the registry or blocks cannot deadlock. The function is moved into the thread. An empty function keeps the old behaviour, so callers that pass only the handle still compile. The header declaration probably needs a default argument, and I still need to check the other platform's implementation so both sides match.

The test must pin down three things: when the callback fires, on which thread, and with which code. Each child is a shell loop that waits for a release file, with a bounded wait so it cannot run forever. For children still running, I check the promise is not yet ready right after release, then create the file. I expect code 3 for a plain `exit 3`, 128+9 for `kill -9 $$`, and a thread other than the test's. For the already-ended case I wait on the child first, then release it, and expect code 5 delivered on the test's own thread.